The keyboard-only tests of the filing windows on a real X server are unreliable once a message box or the printer dialog has been answered. The next keys are sent as soon as the box is gone, but the X server may not yet have handed the keyboard back to the window, so keys can go astray. A second Enter that follows the first too closely can also be dropped. The tests should type on only when a person would: when the window is focused again. The helpers should also lose parameters, a debugging aid and includes that nothing uses.

Today `Respondidas` waits until the script has asked at least `n` more questions since `Marcar()`, until `EventosX::Cajas()` has counted at least `n` more answers, and until the active modal widget is either absent or one of the program's `Ventana`s. That only says the box has closed on Qt's side. It says nothing about where the X server sends keystrokes. The test then calls `EventosX::Teclas` or `TabHasta` at once, and xdotool delivers to whatever window X has focused. Right after a modal closes, that can still be the dying box, or nothing, so the first Tab or typed digit is lost and `TabHasta` times out, or a field ends up short.

The condition that matters is the one a person relies on: the window they see as focused is the one receiving their keys. I want `Respondidas` to also require that `QApplication::activeWindow()` is non-null and that its `winId()` equals the window X reports as having input focus. I can get that from xdotool's `getwindowfocus` in a small static helper, since the harness already depends on xdotool. Asking X directly is better than looking at `QApplication::focusWidget()` or Qt's own idea of the active window. Qt updates those from the same focus events whose late arrival is the problem, so checking them would be circular. Doing it inside the existing `EventosX::Esperar` predicate keeps the clock-based deadline and the line reporting through `source_location` unchanged.

There are edge cases. If xdotool fails or prints nothing, the output parses to zero, which never matches a real window id, so the wait fails by deadline rather than passing falsely. The helper's own `waitForFinished` uses `kEspera`, so a hung xdotool cannot stall beyond that. A null active window must short-circuit before `winId()` is called. The modal check stays as it is: a program `Ventana` shown modally still counts as "no box open".

The other half of the flakiness lives in `EventosX`. Qt treats a press that comes within 10 ms of the release of the same key as auto-repeat, and a button ignores an auto-repeated Enter. Keys from two separate xdotool calls, such as a box answered by Enter and then the next Enter, could land that close. So `EventosX` spaces any two calls at least 30 ms apart, matching the `--delay 30` already used within one call. It also has to restart that clock when an asynchronous answer's process finishes. This file needs nothing for that part, but it explains why focus alone is not enough.

While here, I am tidying the file. `TabHasta` is only ever used with Tab, so I am dropping its key parameter and building the report message with Tab fixed. The `Foco()` debug helper is unused and can go, along with the includes nothing references: VSPrinter, QDir, QFile, QListWidget and QTest. QFileInfo comes in, probably for checking the printed file. The includes get sorted. The header comment should state what the tests actually claim. The registration's presentation date is answered in an input box by the script, and the printed PDF's text must hold what was typed.

The test that pins this down is the existing suite itself. Each filing window should be typed, tabbed, saved, printed through the dialog and preview, and checked against the PDF text, and every step after a box must land in the right field. A failure should now surface as a timeout inside `Respondidas` with the caller's line, not as a garbled field found later.